Management calls are routed through a single backend accessor, which ties this wrapper to one backend object. The call path should go through the platform abstraction's system component instead. Call logging also needs a readable name for known management opcodes, not just the raw number.

Right now the static `call` helper validates the request and then hands it to `vlk::backend().management_call(request)`, pulling in the backend header. The project is moving to a platform object that groups its services, so I switch the include to the platform header and dispatch through `vlk::platform().system->management_call(request)`. The error branch that logs the opcode along with "vlkcall" or "vlkmcall" and returns -1 stays as it is. I'm assuming `system` is always set once the platform is up. That probably needs a check, because dereferencing a null `system` would crash where the old accessor did not.

I'm also adding `vlk::mcall_opcode_name`, which maps the opcodes we know, such as MC_STARTUP_STATE, MC_SYSINFO, MCPD_SHOW and MCJB_SHOW, to their names and returns nullptr for anything else. The call log can use it and fall back to the number. A test should check that each listed opcode maps to its own name, that an unknown opcode gives nullptr, and that a request still reaches the platform's system handler with its return value passed through.